The test ThePtzSetClosesWholeWhenLiveViewStopsOrThePtzRigh… sometimes fails on loaded machines. It waits only 30 seconds for the client to lose PTZ account right 4 after the second RIGHT_CHANGE, and that change can arrive later. The test should stop failing spuriously under load.

After the simulator logs its second "sim: send RIGHT_CHANGE", the test waits up to 30000 ms for main->GetClient()->HasAccountRight(4) to turn false. That RIGHT_CHANGE is sent after the live pictures that were already queued, so the client has to get through those pictures before it sees the rights update. On a busy machine that backlog can take longer than 30 s. When it does, the EXPECT fails even though the behaviour is correct: the right is still taken away, just late.

The fix I have in mind is to raise that one wait to 120000 ms. I'll add a comment saying that the change travels behind the live pictures. The other waits stay at 30 s: the count of two RIGHT_CHANGE sends, allClosed, and boxLines. Once the right is gone, closing the PTZ set should follow soon. WaitUntil probably returns as soon as its condition holds, so on a normal run the longer limit should cost nothing. I'm choosing not to throttle or drain the live stream first, because the test should exercise the real ordering of messages.